The test support code that turns a received upload's base64-encoded binary field back into bytes has its own hand-written decoder. That is extra code to keep correct in the test harness. Qt is already available to the tests and has a standard base64 decoder. The tests' bytes check should rely on that well-tested decoder instead of a private one, with the same result, including skipping line breaks in the encoded text.

At present ReceivedUpload::Bytes looks up the named value. It returns "<absent or nil>" when the value is missing or nil, and otherwise passes the text to a local DecodeBase64. That helper walks the characters and looks each one up in the 64-character alphabet. It skips anything not found, which covers padding and white space. It gathers six bits per character and emits a byte each time eight or more bits have built up. It works, but it is a private reimplementation sitting in test support, and a bug in it would quietly distort the very bytes the tests compare.

I'll call QByteArray::fromBase64 on the stored string, converted with fromStdString, and hand the result back through toStdString. That means including QByteArray and deleting DecodeBase64. In its default mode fromBase64 skips characters outside the alphabet. So CR LF line breaks, which a SOAP sender may put into long base64 runs, are still ignored, and I'll note that beside the call. Padding is also handled. The absent/nil path stays the same. The test target probably already links Qt Core, but that needs a check. Binary bytes, including zero bytes, must survive the std::string round trip. The existing upload tests should pin this down, and one that sends wrapped base64 would be worth keeping.